The track-render entry points `beginTracksRt` and `renderTracksRt` return false when a block cannot be rendered, because there is no scratch buffer or the block is longer than it. Callers can silently drop that result and go on with buses that were never filled. The compiler should catch any call that ignores the result.

The header declares `beginTracksRt`, which clears the master and return buses, reads latencies and finds solo state. It also declares `renderTracksRt`, which runs begin, every source track and then the returns. Both return bool, and false means the block cannot be rendered. Nothing forces a caller to look at that value, so code that skips the check would probably mix stale or uncleared data into the outputs. Marking both declarations `[[nodiscard]]` makes the compiler enforce the check at no runtime cost. I prefer that to a comment or to assertions inside the functions. `renderSourceTrackRt` and `renderReturnTracksRt` return void, so they are left alone.

Every existing call site now needs a look. Any that ignores the result has to either branch on it and handle the failure, or, if ignoring it really is intended, cast it to void explicitly. With warnings treated as errors, the build itself acts as the test. A runtime test could also check that `renderTracksRt` returns false when the block is longer than the scratch buffer.